For large D, such as around 10^12 with periods of hundreds of thousands of terms, the long products in the Pell solver run one after another on a single thread. This covers the halves of the product tree, the squaring of x and y in the final check, and the conversion of x and y to decimal. Many cores sit idle, so wide runs take longer than they need to. These independent products should run side by side when they are long enough to pay off. Results, listings and progress must stay exactly the same as on one thread, and short products should keep their current order.

Today Product recurses into the left half and then the right half in turn. ShowCheckedLimbs squares x, then computes d·y²+1, then turns x and y into decimal, all sequentially. Each of these pairs is independent, so they can go to parallel::InParallel. Forking at every level would cost more than it gains, and the sweeps that fail allocations one by one need short products to stay on their own thread in order. So I add one helper in this header, SideBySide, that takes an operand size in limbs. It runs the pieces in parallel from kParallelProductLimbs (2048 limbs, roughly 18,000 digits) upward and otherwise calls them in order. An exception thrown by a piece should reach the caller only after all pieces have ended. The tree recurses through this helper, so its depth stays logarithmic.

In the product tree, the shared progress counter has to become atomic. Only the thread that began the tree should call ReportProgress, because progress is shown from one thread. Tests should solve D = 1000000000039 and 1000000000049 with one thread and with eight. They should check that the period, x and y are identical, that x is at least four times the threshold, that x² − D·y² = 1 holds, and that a full run lists the same lines either way.